The test file system that injects faults can cut a new file's write short, or fail a replacement or a folder flush. It cannot fail the flush of a new file once every byte is written. The new export command writes files and needs a test for that failure, so the fake must be able to produce it.

FaultyFileSystem::CreateNew passes the bytes on to the real file system, truncated to write_limit when that is set. It returns kExists untouched. Otherwise it records the path in created and returns either a "No space left on device" failure for a cut write or the real result. No path leaves every byte on disk and then reports a failed flush. Export goes through the FileSystem interface, probably via RunExportWith and the editor's files_, so this is the one place to inject the fault. I add a fail_flush flag. It applies only when the write was not cut and the real create succeeded, and it returns "Input/output error".

The write-limit failure stays first, so setting both flags still reports the disk-full message. kExists also still passes through before anything is recorded. A failed flush still pushes the path into created, so a test can check that export cleans up the partial file or reports it. The header comment needs updating to list the new fault. Tests should pin down that export then exits 1 with the message and does not go on to replace the target.